Listing invoices over many periods is slow. Building each period's balances loads every invoice's full header when the list needs only a handful of fields. The list should read just what it shows, should be able to limit by status, and should stay fast on periods with many thousands of invoices.

Today PaymentStore::balances() sums the payments with one grouped query, then calls LaskuStore::loadHeaders(), which fills every text field of every invoice. A list spanning ten periods of 10,000 invoices reads roughly a million cells that way. Most of them are never displayed. I am adding a lighter header load to LaskuStore that selects only LaskuID, Status, Laskunumero, LaskuPVM, LaskuNimiA, Eräpäivä, Viitenumero and Verollinen, and leaves the other fields empty.

The fields are assigned by position through member pointers, not looked up by name, because of that volume. An optional status list becomes bound parameters in an IN clause. A missing status is coalesced to 0 so that rows written without one are still matched. balances() switches to this load, and its comment has to say that only these fields are filled. Callers that rely on other fields probably need a look. Tests should pin down the key order, the empty other fields, the status filtering including a NULL status, and that Verollinen still gives the right total.